The VQF tag helper code is laid out by hand in a way the project's automatic formatter would rewrite. The chunk-to-field table and the field list built in Describe wrap and align differently from the formatter's output. Other files show the same drift. So any format check or formatter run produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

The Chunks table maps each VQF chunk id ("NAME", "AUTH", "COMT", "ALBM", "DATE", "GENR", "TRCK") to a TVqfInfo member. Right now it is packed three entries per line with the last entry on its own line. The QStringList in Describe is also wrapped by hand without column alignment. Neither matches what the formatter emits for braced initializer lists. The formatter packs the table four entries to a line and pads the columns. It also aligns the Describe elements into three columns. The related changes elsewhere in the project follow the same style. Single-line switch cases and one-line function bodies get expanded, trailing comments lose their extra padding, long conditions break after the && operator instead of before it, and a long test case table goes to one entry per line.

I'm applying the formatter's output verbatim rather than adjusting it by hand. Hand edits would just drift again on the next run. The table's order and contents, the member pointers, the join separator and the field order in Describe all have to stay identical. The fuzz harness compares this text, so reordering anything would change its output. No new test is needed. The existing fuzz and unit tests should pass unchanged, and rerunning the formatter should leave these files untouched.